HEIF, AVIF and JPEG XL files lose their EXIF and XMP metadata, because the metadata reader only handles containers exiv2 can open. The metadata these formats carry, including orientation, should be kept and handled like metadata from any other file.

Today SourceMetadata can only be built from a path or from a file's bytes. fromBytes hands the bytes to exiv2's ImageFactory, returns an empty result when exiv2 does not know the type, and then derives values such as orientation from the parsed EXIF and XMP. The new decoders for HEIF, AVIF and JPEG XL already pull out a raw EXIF TIFF block and an XMP packet, but nothing can turn those blocks into SourceMetadata. I add a fromBlocks entry point that decodes them with ExifParser and XmpParser. I would rather share the derivation step than copy it, so I move the tail of fromBytes into a private static withDerivedValues. It takes the Data and the note callback, which is why the header needs <functional>.

Edge cases: either block may be empty. A block that throws, or whose XMP parse returns nonzero, is cleared and gets a note. EXIF that parses only partly keeps what it got and gets a note too. Tests should pin down the orientation and the tags read from blocks, and the notes for malformed input.